The show benchmarks are split confusingly. This file times drawn frames, a whole capture with no output, the Y4M conversion and the PNG encoder. The cost of capturing the show, meaning the show without output, the Y4M conversion and what the real outputs add on top, belongs in one place, so the numbers can be compared side by side. The capture-related timings should live in bench/capture. This file should keep only the per-frame show cost and the PNG encode, and its header comment should say where the rest went.

Right now this file carries BM_ShowFrameAt for several bars, BM_WholeCaptureNoOutput, BM_Y4mConvert and BM_PngEncode. BM_WholeCaptureNoOutput runs offline_start and offline_play_frame for every frame up to offline_last_frame(OfflineMaxFps), in a single iteration, and reports frames and frame_us counters. BM_Y4mConvert plays up to 3000, builds Y4mTables from DemoPalette and times y4m_convert into the planes buffer. Both are really about capture, not about drawing, so they sit apart from the benchmarks that measure what the outputs cost.

I am removing those two benchmarks here, and the y4m.h include with them, since nothing else in the file uses it. The PNG encoder stays, because the header still names it as this file's business. I am rewriting the header comment so it points readers to bench/capture for the whole no-output run and the Y4M conversion. I keep png_file.h and the show_run support header, since BM_ShowFrameAt and BM_PngEncode still need them.

Other things still need checking. bench/capture probably needs equivalents of both benchmarks, with the same counters so existing comparisons still work. Its build target has to link whatever provides y4m. Any scripts or docs that filter on the old benchmark names should be looked at. The synth bench is being folded together in the same spirit: BM_WholeSong now takes two/parse arguments instead of a separate FromText variant. There is little to unit-test. The main check is that both bench binaries build and list the expected names, with no benchmark registered twice.